Scheduled and periodic tasks currently run on the same blocking pool as every other blocking job sharing the executors. A long-running task can starve that work, and that work can delay tasks. Tasks should run on their own pool, sized by the worker count given to the task runtime, so neither side holds up the other.

Today `TaskRuntime::State` sends every run to `executors.blocking()`. An immediate task (delay count <= 0) is posted there directly. A delayed one waits on a `steady_timer` bound to `executors.io()`, and the handler posts to the blocking pool. The standalone constructor builds `ExecutorsOptions {1, worker_count}`, so `worker_count` actually sizes the general blocking pool. When a runtime shares `Executors` with other components, such as the hub login or the server that owns `io_threads` and `blocking_threads`, its task bodies compete with their blocking work. I want a separate `tasks()` executor instead of a priority scheme on the shared pool, because task bodies may block for a long time and only separate threads keep the two kinds of work isolated.

`ExecutorsOptions` therefore grows to four counts. The standalone runtime passes `{1, 1, 1, worker_count}` so `worker_count` lands on the task pool. Every other constructor that builds `Executors` must fill the new counts; `HubLogin` and the server pass 1 for both, and other callers still need a look. I have to switch both posting sites, the immediate path and the timer callback, while the timer itself stays on io. A test should check that a blocking task does not stall work posted to `blocking()`. It should also check that at most `worker_count` tasks run concurrently.